The slide show decides in its window code when to decode the next slide ahead, when a slide decoded ahead can be shown, when to wait for a decode already running, and when a result is stale. That logic is spread over several window fields and Qt sizes. It can only be exercised by running the real window with a loader thread, so its corner cases have no tests. These include a file changing before its turn, the paint box being resized, and the user jumping to another slide. I want these decisions testable without a window, and their behaviour pinned down by tests.

Today `TShowFrm1::requestSlide` sets `pending_`, then checks `ahead_`. If the slide decoded ahead matches the current path, `currentBox()`, the fit flag, and `korvel::slideIsCurrent` on its stamp, it is handed straight to `SlideLoaded`. Otherwise, if an ahead decode is still in hand for the same path and box, it adopts `aheadId_` as `wantedId_` and waits. Failing both, it drops the ahead state and issues a fresh request with `++lastId_`. `requestAhead` keeps its own `aheadId_`, `lastAheadPath_` and `lastAheadBox_`. These are a handful of loosely coupled fields (`wantedId_`, `wantedAhead_`, `aheadId_`, `lastId_`, `ahead_`, two "last ahead" copies) whose invariants live only in the window's control flow. Boxes are `QSize`, and the file check goes to the filesystem, so none of this can run in a plain unit test.

I'll move the decision into a plain object in the browse layer that owns the order ids, the pending kind, the kept result and the decode in hand. It answers each event with a step: either a result to show or an order to decode. The window keeps only the Qt side in a small `follow`. It shows via `SlideLoaded`, or turns the order into a `SlideRequest` by adding screen size and photo switches and hands it to the loader. The freshness check is passed in as a callback taking the stamp and path. The window passes the real one, and a test can pass a version map. The box becomes a plain width/height type, so `currentBox()` returns that instead of `QSize`, and `loading()` reads the pending kind from the new object. I prefer this over keeping the fields and just wrapping them, because the point is that every branch becomes reachable from a test.

The edge cases need deciding explicitly. A file may change after its ahead decode finished, or while that decode is still in hand. In both cases the slide must be decoded again when its turn comes, not shown stale. A change after the decode for the slide's own turn has begun is deliberately not checked. If the box changes, what was kept and what is currently wanted are both out of date and get decoded for the new size. A failed decode, or one ordered without fitting, is shown as it is, since resizing it means nothing. Navigation replaces what is wanted, so results from older orders and from a replaced ahead are dropped. A kept slide for a different file must never be shown at another file's turn.

The window also needs a few related touches. The destructor should stop the loader before tearing down. A loader that cannot get a thread should be caught and reported once, so the show carries on. I still need to check how `takeResult` feeds arrivals into the new object.

The test describes a run as a semicolon-separated script of events (due, nav, unfit, ahead, arrive, fail, shown, change, box, outdated). It compares this against the string of what the window is told: decode order N of file p at width w, show order N, wait, keep, drop. The version of a file is recorded when its decode is ordered and stored in the stamp's size field. The stub freshness check compares it with the current version. Each row pins one behaviour: a plain keep and show, waiting on an in-hand ahead, both stale cases, the unchecked late change, the box-change cases including the outdated query, failed and unfit results, navigation dropping older results, replaced aheads, a duplicate arrival, and a kept slide for another file.

After `shown` the test also asserts that nothing is pending. That keeps the `loading()` gate in `StartSlideLoad` honest.